When an input is renamed on the matrix page, the new name does not show up elsewhere. The multiview page and the TV wall keep the old name. Renaming on the multiview page does not update the matrix page either. A rename on either page should show the new name on every page that displays input names.

Right now only the multiview page reports a rename. Its SGL_SyncInputSourceName is connected to Ui_Main::SLT_SyncInputSourceName, and that slot only calls tvWallPage->Retranslate(false). So a multiview rename reaches the TV wall and nothing else. Ui_Matrix::SLT_I_Rename finishes the rename through FinishRename and resets inputRenameTarget, but it tells no other page. I want Ui_Matrix to declare its own SGL_SyncInputSourceName, emit it after the rename in SLT_I_Rename, and connect it to the same main-window slot. That keeps the fan-out in one place. I would rather not wire the pages to each other directly.

The slot then refreshes every page: matrixPage->PageRefresh(true, false), multiviewPage->ShowSourceNames(), and the existing TV wall retranslate. Refreshing the page that started the rename is redundant but harmless. It also means the slot does not need to know which page fired it. I still need to check that PageRefresh with those arguments redraws names without losing the current grid page. Output renames are out of scope. A test should rename an input on each page and check that the other two show the new name.